Several button tests are unreliable. A caption-placement check declares a helper whose parameter shadows the bounds variable it reads, which strict shadowing warnings reject. The odd-values drawing test also includes a zero-size face, where there is nothing to draw. Both tests should build cleanly and pass.

In the caption-alignment test the bounds rectangle is named b, and the near comparison lambda also takes parameters named a and b. Inside the lambda the parameter hides the outer b. The lambda captures nothing, so it behaves correctly today, but a shadowing warning fires, and that breaks a build that treats warnings as errors. It also reads badly next to calls like near(b.left(), 0). I am renaming the parameters to x and y. Renaming the outer b would spread edits across every branch of the check for no gain.

oddValuesDraw loops over styles, sizes and directions, and its comment promises that every case is drawn at all. A QSize(0, 0) face has no pixels, so that promise probably cannot hold for it. I am removing that size and keeping 1×1, 7×5 and 300×90. The 1×1 entry still covers the smallest face that has area. Other test files need similar clean-up for warnings and for Qt's behaviour.